Windows of some older programs are wrongly marked as not responding. These programs answer our _NET_WM_PING but clear the window field of the reply instead of echoing it. The answer is then matched to no window, so the window keeps waiting and is flagged after the patience runs out, even though its program is alive. Such replies should still count as a sign of life, so that these programs are not shown as hung. A test should cover programs that answer normally, ones that clear the field, and ones that hold their answer.

Today ReadAnswers takes each WM_PROTOCOLS client message of format 32 whose first data word is _NET_WM_PING and looks up data32[2] in m_pings. That is the window field the program is meant to echo back. A match clears waiting, and anything else is dropped. When an older program zeroes that field, the lookup fails and the ping stays waiting. Update then sets notResponding once now - ping.sent reaches kPatience. The only other handle on the reply is the time stamp in data32[1], and Send fills it from m_timestamp. Send currently returns nothing, though, and Ping keeps no record of which time stamp it sent.

I will have Send return the time stamp it used. Update will store it in a new timestamp field on Ping when it sends, and the matching moves into a helper, Answered(window, timestamp). A lookup by window still comes first and keeps its current meaning, so any answer for that window, whether to our ping or the window manager's, clears waiting. Only when that lookup fails do I walk m_pings and clear every waiting ping whose stored time stamp equals the reply's. If several windows were pinged with the same time stamp, one cleared reply could free more than one of them. I can live with that, because it only costs a missed flag and never a false one. Pings that are not waiting are skipped in the scan.

The test client needs a way to make a window pingable and to answer pings three ways: normally, with the window field cleared, or held back. It also needs to count the pings each window gets. Tests should check that a cleared reply still keeps the window from being flagged, that a held reply leads to notResponding, and that answering a held ping later clears the flag.